Colour JPEG encoding at 4:2:0 is slower than it should be. Every MCU is coded either by copying its six blocks side by side into a scratch buffer, or by coding Y, Cb and Cr in separate small runs. On top of that, the main encoder only hands a kernel as many MCUs as a pessimistic worst-case estimate says will fit in the output buffer, so calls stay short and flushes come often. We want 4:2:0 encoding to run fast on paths that support it, with output byte-identical to before, including restart markers, buffer flushing and DC prediction.

Today code_mcu_run handles colour one of two ways. If the path has code_mixed, it copies each MCU's blocks into b.mixed in stream order and codes them all in one call. Otherwise it loops over MCUs and calls code_blocks for runs of hy Y blocks, then once each for Cb and Cr. Either way the function returns nothing, and its caller decides how much to hand it. In code_mcus that caller divides the free room in the output buffer by blocks * max_block_marker_bytes, flushes when the result is zero, and clamps the count to the MCUs left and to restart_left. Because that estimate is worst case, n is often small.

For the common 4:2:0 layout (three components, hy and vy both 2) I want a kernel that reads straight from the planes. The Y blocks of MCU m sit at y + 16 m in two lines of two, and Cb and Cr sit at cb + 8 m and cr + 8 m. Each MCU then becomes three pairs with one quantizer per pair, and the next MCU can be transformed while the current one is coded. That drops the copy into b.mixed and the per-component calls. It also changes who watches the room. Instead of being given a conservatively small count, the kernel takes a limit pointer, codes an MCU only while 6 * max_block_bytes still fit before it, and reports how many it coded. So code_mcu_run has to return a count. The Y-only, mixed and per-block branches simply return n.

I make this a new optional function pointer on CodePath instead of bending code_mixed. The mixed interface takes a pattern and packed blocks, and expects the whole count to be coded. Every existing path initializer gains a trailing nullptr: avx2, sse41 and neon at least. I still need to check for any other CodePath definitions. A small helper, codes_420, holds the path-and-layout test so that code_mcu_run and code_mcus agree on it.

In code_mcus I first work out want, which is the MCUs left, clamped to restart_left when restart_interval is non-zero. For a path that watches the room itself, I flush only when the estimate falls below min(want, 2), since the kernel codes pairs. Otherwise I hand over all of want. The limit is the buffer end minus 4 bytes, kept back for a restart marker. The loop then advances m, blocks_done and restart_left by what was actually coded, so a partial run just goes round again. One edge needs checking: if the estimate allows a call but the kernel codes zero MCUs, m does not advance and no flush happens, and the loop could spin. I have to confirm from the sizes of max_block_marker_bytes and max_block_bytes that a passing estimate always leaves room for at least one MCU under the kernel's test.

colour_code_range has already made sure there is room for its whole chunk, so it passes a limit of s.optr plus 6 * max_block_bytes * mcus, which lets the kernel code them all. The threaded or range callers that rely on this should be checked so that none of them ignores a short return.

Tests should show that the output is byte-identical to the existing path for 4:2:0 images of several widths, including odd MCU counts and a final MCU coded alone. They should cover restart intervals that end in the middle of a run, and an output buffer small enough that the kernel stops early and the encoder flushes and resumes. DC prediction must carry correctly across those partial calls, through lastDC.